Scrolling the router console by a large amount, such as dragging the scroll thumb or jumping far at once, is slower than it should be. The view is moved one position at a time, and every line that scrolls past is fetched from the scroll-back, even though only the final screenful is ever seen. A jump of any size should cost no more than refilling one screen and must show exactly the same lines as before. The command line's change check should also avoid rescanning the whole text on every edit.

Today `scrollHandler` loops once per scroll position moved. When the scroll maximum is unchanged, each pass rotates `screen` by one and writes one line fetched with `scrollBackAt`. Moving up, the new line goes in at the top and `viewOffset` grows by one. Moving down, it goes in at the bottom, at an offset with a literal 26, and `viewOffset` shrinks by one. When the maximum has changed, the loop still runs but each pass does nothing. So a jump of k costs k rotations of the whole screen and k fetches, and most of those lines are overwritten before they are drawn.

I want to compute the final state directly. I shift the surviving lines once by min(steps, kScreenLines) and fill only the vacated slots. For each slot I use the scroll-back index that the last pass of the old loop would have left there. `viewOffset` still moves by the full step count, and nothing happens when steps is zero or the maximum has changed. The index for moving down, scrollBackLast − viewOffset + 1 + j + steps, equals the old +26 form only if kScreenLines is 25, so I need to confirm that constant. When steps exceeds kScreenLines the shift is clamped and every line is refilled, while entries that were scrolled past are never fetched.

In `changeHandler` I return early through a carriage-return query on `commandLine`, before taking the text, instead of calling find on it each time. That query probably has to be added to the command-line class. A test should scroll by 1, kScreenLines − 1, kScreenLines and more, in both directions. It should compare the screen and `viewOffset` against what stepping one position at a time produces, and check that nothing changes when the maximum moved.